When the window is killed, or the session ends from outside, the unsaved tape is lost. The next start should offer the tape back, with its lines, its file name and its title, marked as unsaved. The tape manager also needs a count of how many times the tape has been written to a file.

TapeFiles can read a tape from a path (OpenTapeFile, OpenAtStart) and write one (WriteTape, which then marks the tape unchanged). It has no way to take lines that came from somewhere other than a file, such as a recovery copy. I am adding RestoreTape(const RecoveredTape&). It checks that the records hold at least kRecordSize bytes and that the first record decodes. If not, it returns false before anything on the tape is touched, so a bad copy leaves the current tape as it was. Only after that does it call calc_.ReplaceTape. It sets TapeFileName, and TapeFileTitle through FileTitleOf, which stays empty when there is no name. It uses the stored title, or kNewTapeTitle when the stored one is empty. It marks the tape changed, because no file holds these lines, and calls RefreshCaption so the caption shows the asterisk.

I am also adding a saves_ counter that WriteTape increments after a successful write, probably so the recovery logic can tell when the tape has been saved. The test should check that the restored lines match the originals, apart from the last line the calc keeps on its own. It should also check the file name, the caption "*week.add - Tallymar", and that tape_changed() is true.